When the chip answers a whole, well-formed Get ID reply with a different ID at a checkpoint after the image is written, the updater treats it like a garbled reply. The user gets the generic failure and will likely blame the cable. A different chip took the image, and the user should be told so. The status line and, once the retries run out, the message box should give both the expected ID and the one that answered. The text should follow the interface language, Chinese or English, and the update must not be reported as done.

Today TSTMForm::CheckPoint parses the Get ID reply with ParseGetIdReply. It folds two different cases into one condition: no whole reply, and a whole reply whose ID differs from productId_. Both end in a bare FailAttempt(). So a chip that identifies itself clearly as 0x0415 after we wrote to a 0x0414 is reported the same way as a shifted or broken frame, and the user is pointed at the line rather than at the chip. I want to split the two cases. A missing or malformed reply keeps the plain FailAttempt(). A whole reply with another ID gets a text that names both IDs.

I can't stop retrying on a mismatched ID, even though it is tempting to give up at once. The existing row "another chip's ID at the last checkpoint" damages answer byte 3 of the third Get ID answer once. That makes a sound chip read as 0x0415 a single time, and the session recovers on the second attempt and reaches "上载完成！". A damaged byte on the line reads wrong once; a real different chip reads wrong every time. So the mismatch still goes through FailAttempt, now carrying the text for the status line, and the box is shown only when AttemptCount reaches 3. I need to check that FailAttempt can take a status text.

The text itself goes in a small helper next to HexText. It formats both IDs as four hex digits and picks the language with InterfaceChinese(). The Chinese form is "写入后芯片应答的 ID 为 0x0415，应为 0x0414，升级未完成！". The English form is "After writing, the chip answered ID …, expected …: the update is not complete!". The box uses an "错误"/"Error" title through InterfaceText.

In this session test, the simulated chip needs a way to answer another ID once the writes are done. I'll give each row an optional idAfterWrites and pass it to rig.chip.SetIdAfterWrites. If the bootsim chip lacks that setter, it has to be added. Each row also gets a chinese flag, passed to SetInterfaceChinese, plus the expected start of the status line and a fragment the box must also contain. The old hard-coded "校验失败：地址 0x080002BC 处 PLC 中为 " prefix and the "升级失败" search move into the weak-cell row. The language is global state, so I restore Chinese right after rig.Download() and before the ASSERT_TRUE on its result. Otherwise a failing assertion would leave English set for later rows and tests.

The new rows should pin down the following. A chip answering 0x0415 after the writes uses all three attempts and never reaches "上载完成！". It gets no close and exactly one message. Both the status line and the box text start with the Chinese sentence. A second row answers 0x0410 with the interface in English and expects the English sentence. That checks the formatting of a different ID as well as the language switch. For the ID rows, the box's extra fragment is empty, because the whole box text is the told sentence. For the weak-cell row, the box must still begin with the verification line and mention "升级失败".

Beyond this file, the header comment describing the checkpoints should mention the new failure. A window-level test should drive a pty board whose chip answers 0x0415 after the writes. It should check that the label and the box carry exactly the Chinese sentence, that AttemptCount is 3, that the window stays visible, and that the port is closed afterwards.